When an X11 host sets a GUI scale of 2.0 before parenting and showing the CLAP editor, the editor should keep its logical size. It should report 1100×1500 from get_size. Otherwise the host sizes its container wrongly on HiDPI screens and the editor looks cramped or clipped.

For X11, CLAP expects get_size to report physical pixels, scaled by whatever the host passed to set_scale. I need to check how the editor handles set_scale today. Probably it accepts the value but neither stores it nor applies it to the window and the size it reports. The result would be that at 2.0 the host gets an unscaled size and the editor draws at half its intended physical size. The fix is to keep the scale from set_scale and use it in three places: the window the editor creates, what get_size returns, and what the resize and can_resize paths negotiate. I should not let the editor guess the scale from the display itself, because the host's value is the one the protocol defines. One edge case: set_scale may arrive before set_parent. The stored value has to survive until the window is actually created.

The test follows the real host order: create, set_scale(2.0), set_parent, show. It then pumps events for a moment so that any pending configure has landed. It expects get_size to return exactly 1100 by 1500. That pins down that the reported size reflects the host's scale after the window is up, not only immediately after set_scale. The earlier size test probably needs no changes.